The main player window opens media but does almost nothing beyond that. Play state is only kept in a flag. There is no real full-screen mode, no after-playback choice, and no way to show the playlist window. Keyboard and wheel shortcuts do nothing, no overlay text or position readout appears, and progress is not exposed to desktop media controls. The seek and volume bars and the play button are plain stock widgets, not the skinned ones. The window should drive playback fully: seeking, volume, full screen in and out, and a power action after playback. It should also report progress so that media keys and desktop integration work.

Today the main window header declares a thin view. ShowPlaying just stores playing_, and EnterFullScreen is an empty body. The seek bar, the volume bar and the 3D button are QSlider and QToolButton. The class implements IPlayerView and IMainSettingsTarget, and nothing here owns play, pause, stop or seeking. So a medium can be opened but not controlled the way the rest of the player expects. The transport logic needs a view to talk back to, and that view has to be this window.

I want to make the window an ITransportView as well. It will own a TTransport and answer its callbacks: ShowEmpty, HideVideoHost, SetBarValue, ShowPosition, SetPlayButton, SetProgress, SetOverlay, ShowError and ClosePlayer. ShowPlaying then routes through SetPlayButton, with 2 for playing and 0 otherwise, so the button image is the single place the state shows. The transport needs a power backend for the after-playback action. I will take an optional IPowerControl* in the constructor and fall back to a TLogindPower member. Tests can inject a fake this way, and the normal path needs no extra wiring. Creating the power object inside TTransport would be tempting, but it would make the shutdown path untestable.

The stock widgets give way to the skinned TPNGSlider and TPlumoButton. That changes the accessors Bar and VolumeBar and their value API: the tests move from maximum() and value() to Maximum() and Value(). I also expose Label1, PlayBtn and AfterPlaybackAction, so tests can reach the position label, the play button and the after-playback menu entries. The after-playback entries sit in a QList<QAction*> built by BuildAfterPlayback under Options.

Full screen needs a separate TVideoWindow. The host and the control bar move into it and come back out. I add SetFullScreenWindow, ToggleFullScreen, LeaveFullScreen and fullScreen(), and EnterFullScreen gets a real body. Keys have to behave the same in both windows, so DvdAndSeekKey and WheelVolume become public for the full-screen window to call. The window gains keyPressEvent, keyReleaseEvent, wheelEvent and resizeEvent overrides, with LayoutMainWindow for resize. There is also an optional QPoint for a left press that may turn into a window drag. The playlist window is set from outside and toggled through Playlist1Click, with its action exposed for menus.

Desktop media controls need progress. I keep progressState_, progressValue_ and progressMaximum_, with maximum defaulting to 100, and emit progressChanged whenever they change. The MPRIS object can then listen without polling. The transport's stateCommanded and the session's channelChanged will also refresh it. Edge cases: seeks must clamp to the medium's length. The volume signal carries a "differs" flag so that echoes of our own change are not re-applied. When the session is released, the bar maximum must drop back to 0 and Label2 to " 0:00:00".

The existing open tests have to follow the new slider API. A new test should check that seeks stay within zero and the medium length and that rate changes move in fixed steps. The restored volume must still reach the first medium's channel attribute, and releasing the session must still reset the bar and the label.